The helpers that write test settings for the simulated relays are spread over two headers, and the Firebase writer has no device address of its own, so tests cannot set it. I want one shared set of settings writers, with the Firebase one taking the device address explicitly, so every road is set up the same way.

This test currently includes ConfigTeste.h only to get Escreve_Config_Firebase, which it calls with the key, project "calvetra-teste", gateway AA:BB:CC:DD:EE:FF and a 40 s period. I am moving that writer into the shared header next to Escreve_Config_Serial and Escreve_Config_Simulador. There the Firebase writer takes `endereco`, which is both the device address and the RVB's, and the period comes after it. This matters because Escreve_Config_Simulador's "firebase" road sets the device address to the RVB's, and an explicit parameter covers that case without a second writer. Once the move is done, the separate include goes away.

The risk is the argument order. `endereco` and `periodo` are both ints, so an old five-argument call does not fail to compile if a default creeps in, and a misplaced 40 becomes an address. Every caller needs a check. Here I pass address 1, probably the RVB address this test's simulator uses; that still needs confirming. The test should still show a cycle every 2 s with the 40 s period, and the device address should end up as 1.